When a write begins or ends a match, the standing the board keeps with that pending write probably still describes the match the board followed before the write. The board's match status, which is read from that standing, can then lag one write behind. The standing and status should describe the match as it is after the write.

Today `apply` builds the `Pending` entry with `standingLocked()` before it calls `archiveLocked`, and only `archiveLocked` calls `followMatchLocked(row)`. So the standing is taken before the board switches to the match that `row` begins or ends. `archiveLocked` then reads `match_status_` from `pending_.back().standing`, so the status may come from the old match. I expect `standingLocked()` depends on the followed match, but I still need to confirm that. I will move `followMatchLocked(row)` into `apply`, ahead of building the `Pending` entry. Recomputing the standing inside `archiveLocked` and overwriting it would also work, but it would build the entry in two places.

Moving that call has a cost. `archiveLocked` used to capture `match_start_event_` itself before following the new match, and it needs that value to set `row.abandons`. So `apply` now captures `start_before` first and passes it in next to `status_before`. The declaration in the header changes to match. The abandons rule stays the same: it applies only when a game begins, the previous start is nonzero, and the previous status is not "finished". A test should start a new game over an unfinished one and check two things: `abandons` equals the old start event, and the stored standing and `match_status_` reflect the new match. It should also check that finishing a match updates the status right away.